The view pane always shows the mosaic at one screen pixel per view pixel, so a small view stays tiny and its detail is hard to see. It should be able to show each view pixel as a larger square block. The scroll bars and drawing have to follow that enlarged size.

ShowView() currently sizes Image1 from view_.side() alone. It also derives the scroll positions hpos and vpos from that size, and then calls drawView(view_, hpos, vpos). Nothing in the pane knows about enlarging. The plan is to store a per-pane magnification_, with 1 meaning full size, and give it a setter. The new value takes effect at the next ShowView(). I use the shown side, view_.side() times magnification_, everywhere the pane currently uses the plain side. That covers the resize and the scroll computation. I also pass magnification_ into drawView, so the image widget draws the blocks itself. Building an enlarged copy of the view would cost far more memory, and the bad_alloc path already shows that memory is tight.

The edge case is overflow. A large side times a factor that may reach 255 can exceed int. I therefore multiply in std::int64_t and clamp to std::numeric_limits<int>::max(), because a scroll bar's range cannot go past that. drawView's signature and its block drawing still need a look. A test should check that a magnified side matches the widget and scroll ranges, and that a huge side times the factor clamps rather than wraps.